The generated-data test writes into a temp folder whose name is built from the process id, and it clears that folder only at the very end. If an assertion fails partway through, the folder stays behind. Two runs can also collide on the same name. I want the test to get its own private folder, removed however the test ends.

Right now `IsTheSameOnEveryRun` builds `temp_directory_path() / "quoltvirn_assets_<pid>"`. It wipes that path, runs the generator into it, compares each named file against `GeneratedDataPath`, and calls `remove_all` a second time as the last statement. The `ASSERT_EQ` on the generator's exit status returns early. When that fires, the trailing cleanup never runs. The pid-based name is also the only reason this file includes `<unistd.h>`.

Many test files across the suite repeat the same pattern, so I'm switching all of them to a shared `ScratchFolder` from `tests/support/scratch_folder.h`. Its destructor removes the folder, so cleanup happens on every exit path, early returns included. That is better than keeping a manual `remove_all` at the bottom. Here I hold a `const ScratchFolder` local and bind `folder` to a reference to its `path()`. The command string, the stamp path and the per-name comparisons stay as they are. I drop both `remove_all` calls and the `<unistd.h>` include. The test itself pins the behaviour: generated output must match the checked-in data byte for byte. It should still be skipped under `layout::FullScreen`.